The plain-window benchmark and the first-paint benchmark each carry their own copy of the filter that ends the process after the first paint. The two copies can drift apart, so the benchmarks may stop measuring the same thing. Both should share one definition.

Both benchmark programs define a class ExitAfterFirstPaint inside an anonymous namespace. It is an event filter that, on each QEvent::Paint, queues a call to _exit(0) on qApp. The queued call runs once the paint in progress has been flushed, and _exit skips the teardown. The firstpaint copy explains this in a comment; the plain-window copy has no comment. The two benchmarks are only comparable if they stop at exactly the same point, and two hand-kept copies can silently diverge. So I'm moving the class into a shared header, ExitAfterFirstPaint.h, which both programs include.

In the plain-window file, the class goes away along with the unistd.h include, since nothing else there calls _exit. The anonymous namespace stays because panel() still lives in it. The header has to bring in QEvent, QApplication and unistd.h itself and keep the explanatory comment. Whoever installs the filter in each main still needs a look to confirm it compiles against the shared name. Both benchmarks should still exit with status 0 right after their first frame.